Turret orders given by script calls 23 and 24 park the calling task, but nothing in the per-frame update clearly answers them from the turret's progress: the task should hear "done" once the turret has turned for its minimum time and can cover its aim, "time" at its maximum time if it never can, and "ended" at once if its target object is gone. Also, a turret's mounting direction is taken in world space, so a ship that is turned around judges its turrets' reach wrongly. Scripts that wait on turret orders need these answers, given exactly once.

Today the firing-range check O_IsTargetInFiringRangeOfTurret decides whether a turret other than 0 can reach a target by taking the dot product of the slot's mountDirection with the unit direction from the ship to the target. It uses the raw mountDirection, though, as if it were a world vector. The mounting belongs to the ship, so once the ship's matrix turns it, the half of space the turret covers is wrong. For an order the answer must come from the frames, and judging "can it cover its aim" has to be right for a rotated ship as well.

So I want one coverage test that both callers share. It takes the ship and the turret index, returns true when the mounting is all zeros, and otherwise rotates the mounting through ship->instance->matrix before the dot product. It also refuses a bad index or a ship without an instance, which the range check guarded for separately. Next to it I need the turret's aim: targetPos when targetMode is 1, otherwise the target's position. That fails when the target is killed, has no instance or has left the ship's container. On top of these, the order's end is decided in a set order. A missing aim ends it. Reaching markMin while covering the aim means done. Reaching markMax means time, and otherwise it keeps running. Putting the aim check first means a killed target answers on the next frame, without waiting for any mark. O_UpdateTurrets then has to call this for slots that have a caller, answer the task once, and clear caller.module and markMax so later frames stay quiet. The exact shape of that loop still needs checking against what is there.

I keep the shared helper instead of patching the rotation into the range check alone. Otherwise the order logic would carry its own copy of the mounting test, and the two could drift apart.

The test should run one case per answer path. It places a ship at the origin and a target or point along z, sets turret 1's mountDirection z component, and orders with turret 1, 300 and 1000 through call 23 or 24, stepping 100 ms frames. An object in reach, and a point with an unmounted turret, both answer done at 300. A point behind a +z mounting times out at 1000. The same point with the ship flipped, with matrix m[0] and m[10] set to -65536, is done at 300, which pins the frame rotation. A target killed after the 100 ms frame ends the order at 200.

After each answer I check that the slot's caller.module and markMax are back to 0, and that one more frame adds no second answer. Each case uses a fresh task number, so a stray answer from an earlier case would show up.